The `runImport` call in `LoadingViewController::importFile` is wrapped in a way that doesn't match the formatter's output. One of its continuation lines also runs past the column limit. The same style drift shows up in the Anki checker. Make the code match the formatter's layout so that future formatting passes produce no noise. Behaviour must not change.

In `importFile`, the `outcome` declaration puts the `importer::runImport` call after the `=`. It then wraps its five arguments under the opening parenthesis. The last continuation line, the one ending in `importer::formatOf(path, ADD_WORDS_LIST)`, is longer than the others and probably exceeds the limit. I plan to break right after `runImport(` and indent the arguments by one continuation step. That packs `ADD_WORDS_LIST`, `layoutInForce(fromAppDelegate)` and the list name on one line, and `fromAppDelegate` and `formatOf(...)` on the next. This is what the formatter picks when the aligned form doesn't fit. Splitting into named locals would also work, but it touches semantics-adjacent code for no gain.

The argument order and the expressions stay identical, so the call and the `IMPORT_OK` check behave exactly as before. In `checkAnki`, the same pass realigns the ternary's `:` branch and rewraps the `checked.rejection` assignment. No test logic is needed. What should be confirmed is that running the formatter leaves these regions untouched and that the build still succeeds.